The bounded date-only walk over TIMELIST counts every passing entry after the kept answers one by one, which is slow on long lists. When no entry repeats another, the rest could be counted at once from the time stamps. That needs a cheap way to tell whether TIMELIST holds any repeated fingerprints.

Today NamePresence only answers Contains, size and MemoryBytes. Nothing says whether any fingerprint is held more than once. I want a running count of repeats: every copy after the first. It should be zero exactly when no two held entries share a fingerprint. In Insert I check Contains before placing and increment if it was already there. In Erase, once the hole is closed, I check Contains again and decrement if another copy remains. Clear resets the count.

Grow reinserts every old slot through Insert, so the repeat check would run there too and miscount during rehashing. I therefore split the slot placement, including the growth check, into a private Place. Insert calls it after the check, and Grow calls Place directly. The tests should compare repeats() against a counted multiset through growth, removals and Clear. For a BrowseList they should check it against the total minus the distinct fingerprints held.